The flag store and the UID map store each carry their own private copy of the same state-file plumbing. Both have code to read a whole record file, code to parse a bounded decimal number or a literal word from it, and code to write a fresh record beside the old one and rename it into place. The copies are nearly line for line the same, so a fix or tightening in one can silently miss the other. I want one shared implementation used by both stores. Parsing, loading and saving behaviour, including each store's own failure handling, must not change.

Right now the flags file defines ReadWhole, ReadNumber and ReadWord in its anonymous namespace. ReadWhole opens an existing file and rejects a size below zero or above INT32_MAX. It then reads the whole file into a string, and an empty file counts as success. ReadNumber takes up to 10 digits into a 64-bit accumulator and rejects a value above UINT32_MAX. It also requires the expected byte right after the digits and then moves past it. ReadWord matches a literal prefix. SaveLocked writes FormatFlagRecord's text to the new-record path and calls ReplaceByRename onto the record path. On failure it deletes the temporary file. The UID map file has the same three helpers, except that its ReadWhole takes a Text path. Its SaveRecord repeats the same write-and-rename sequence.

I have two choices. I could make one store expose its helpers to the other, or I could put them in their own unit that both include. The second is cleaner. Neither store should depend on the other just for file I/O, and base/file.h then becomes a detail of that one unit. The shared unit will be store/state_file.h, with ReadStateFile, ReadStateWord, ReadStateNumber and ReplaceStateFile. The names are longer than the old ones because they leave an anonymous namespace and become visible across files. I'll use std::string paths, since the flags code already builds paths that way. The UID code converts its Text with c_str().

The two save paths don't agree on failure. The flags store leaves the old record in place and just marks dirty_ so it tries again later. The UID store also deletes the old record, so that a later process never trusts UIDs it does not fully know. So ReplaceStateFile has to do only the common part. It writes the temporary file, renames it over the target, removes the temporary file on failure, and returns whether it worked. It must not touch the target on failure. SaveRecord then deletes the record path itself when the call returns false. SaveLocked keeps dirty_ = !ok as it is. FolderFlags::Prepare keeps treating an unreadable or unparsable record as an empty FlagRecord.

A few edge cases have to come through unchanged. A zero-length file must still read as present and empty. For the UID store that matters, because it uses existence to decide whether a record was there at all. The 10-digit cap and the UINT32_MAX check must be kept exactly. Otherwise ParseFlagRecord's validity, count and ascending-UID checks change meaning. ReadTail in the UID file stays where it is, since only that store uses it.

Other work comes with this. The UID map file needs the same swap of includes, and its own helper copies must go so that no duplicate names linger. The new source file has to be added to the build. I also need to check whether anything else still relies on base/file.h coming in through these files. std::memcmp and std::strlen now live in the shared unit, so I should check whether <cstring> is still needed here. IsAtomChar still uses std::strchr, so it stays.

Tests should lock down ReadStateNumber at its limits. 4294967295 must be accepted, and 4294967296 and any 11-digit run rejected. Empty digits and a missing or wrong following byte must also be rejected. A flag record should round-trip through FormatFlagRecord and ParseFlagRecord. Its trailing "end\n" must still be required, with nothing after it. On a failed save, the flags record must be left intact and the UID record removed. In both cases the temporary file must not be left behind.